Each tool window repeats the same open/close bookkeeping. Every one keeps its own open flag, its own kId constant and its own open() and close() with an early return. Each also has to remember to tell its host that it closed, through a windowClosed callback on every host interface. This is duplicated and easy to get wrong. Windows should share one lifecycle, so that each one states only what it does when it loads and unloads.

Today TextFlowWindow carries an open_ flag and a kId of WindowId::TextFlow. open() returns early when the window is already open, otherwise calls reset() and sets the flag. close() returns early when the window is closed, clears the flag, shows kHeadingReminder when host_.headingBoxText() is empty, and then calls host_.windowClosed(kId). The ruled, kana position and manuscript windows repeat this same pattern with their own variations. So the guard logic and the notification to the main window live in many places, and every host interface has to declare windowClosed. I will make TextFlowWindow derive from WindowModel. Its id is passed in the constructor as WindowId::TextFlow. The window overrides a private load() that just calls reset(), and a private unload() that keeps only the heading reminder. The open state, the guards and the notice to the main window probably move into the base, which I still need to check.

The TextFlowHost declaration of windowClosed goes away. The main window's handling of the close notice has to move to wherever WindowModel reports it, which I need to confirm. Tests should pin down a few things: reopening restores the design values. Opening twice does not reset in between. Closing with an empty heading box shows the reminder exactly once. Closing an already closed window shows nothing.